The `tessaro-cli new` command has no way to ask for the cell grid to run past the right and bottom edges of the mosaic. The GUI option pages are getting this choice, so without it a command-line user always gets a project that leaves an uncovered strip along those edges when the size does not divide evenly into cells. They should be able to choose edge coverage from the command line, with both an on and an off form, the off form being the default. The usage text should explain the option.

Right now `ParseNew` in the CLI knows the size, cell, pattern, ppi and map options, plus a generic `--set`. Nothing sets the project's edge-coverage flag directly. The project side now has `CoverEdges` in `TtsProject07`. It is saved to and read from project.ini under the render section, and it feeds the mosaic-size and cell-size recalculations. `WorkingProject` copies `c.CoverEdges` into the wizard. So the parser only needs to fill `TNewCommand::CoverEdges`.

I'm adding a pair of valueless options, `--cover-edges` and `--no-cover-edges`, each assigning the bool, so whichever comes last wins. A single on-flag would also work, but the pair makes the default explicit and lets a script override an earlier choice. `--set CoverEdges=1` probably also works now that the field is listed among the TS_FIELD names. But `--set` is applied last, after the wizard is filled, so it would override either flag, and that is the intended ordering. The field being stored in project.ini rather than in a section is the project code's concern, not the parser's.

The usage summary gets the option on the `new` line, and the description block says what it does: cells continue past the right and bottom edges and are cut there, matching CoverEdges=1, while the default leaves the strip. Tests should check three things: the default is false, each flag sets its value, and with both given the last one counts. End to end, a `new` run with `--cover-edges` should write CoverEdges=1 into project.ini.